Importing text files written by other programs goes wrong in several ways. UTF-16 without a byte-order mark is missed when most characters are Japanese or Korean, so such a file imports as garbage. NUL or Ctrl+Z padding at the end of a file confuses the detection. A file that is not text at all gets imported instead of refused. A stray byte behind a UTF-8 mark is not repaired, and a UTF-16 file with one byte too many gets a silent replacement character. Each file should import as written, or be refused with the reason.

Today, unmarkedUtf16 only counts zero bytes at even and at odd places. A byte order wins when at least one pair in eight has its zero on that side and the other side has at most a tenth as many. That works for Latin text, where nearly every character sits below U+0100. It fails for Japanese or Korean UTF-16: the characters lie far above U+00FF and have no zero byte, so only the commas, TABs and line ends give zeros, and they fall short of the one-in-eight bar. NUL padding at the end puts zeros on both sides and spoils the count as well. A single stray NUL in a one-byte text may even tip the count.

Lowering the thresholds would not help. Zero counts alone cannot tell sparse-zero CJK UTF-16 from one-byte text or from binary data. I would rather decode both byte orders and ask whether each reads as plausible text. In fitAsUtf16 a byte order is clean when every high surrogate is followed by a low one, no lone low surrogate appears, neither U+FFFE nor U+FFFF appears, and nothing below U+0020 occurs except TAB, the line ends, VT, FF and Ctrl+Z. Trailing NUL and Ctrl+Z units are trimmed before checking. The order must also hold a line end or a separator, since every file the reader takes does, and at least two characters in U+0001 to U+00FF, so one stray zero cannot flip it. When both orders fit, the one with more such characters wins: in the wrong order only characters like U+4E00 or U+B300 land there. If the file holds no zero byte at all, it cannot be UTF-16 here and I skip the work, so decodeByteOrderMark records that with memchr. The surrogate lookahead needs care so that it stays inside the trimmed end (i + 3 < end).

The conversion should record an odd trailing byte in m_oddByte instead of turning it into U+FFFD, and leave the byte out, so the importer can raise a notice. I move the byte-to-UTF-8 step into the Utf helpers and call it from a small decodeUtf16 member. After converting, m_holdsZero is computed again on the UTF-8 text, because a NUL in the decoded text is what matters later. Both flags reset in open.

The reader also needs dropEndPadding, which trims NUL and Ctrl+Z from the end but never below m_pos, and replaceRest, which swaps the unread bytes for a repaired copy. In readSourceText the importer drops the padding first. For UTF-16, or any text that held a zero before the padding was dropped, it asks holdsBinaryData. That check counts control characters other than text controls, and U+FFFD, and needs at least four of them and at least one per 64 characters, so a lone NUL in a value passes. A binary file yields a BinaryData notice and readSourceText now returns false, so its caller needs updating to stop the import. A UTF-8 mark now means UTF-8 regardless of the chosen character set, and stray bytes are repaired at once.

The header comments must change too. The enum comment no longer speaks of zero bytes, decodeByteOrderMark's description now speaks of clean decoding, and there are accessors for oddByte and holdsZero.

Tests should cover imports through File > Import. Japanese UTF-16LE and Korean UTF-16BE without a mark should arrive with their names intact. Other cases: NUL padding after the end mark, a NUL inside a value that still imports, a stray byte behind a UTF-8 mark, and UTF-16 with one byte extra, which should give the odd-byte notice. Non-text files should be refused with the binary-data reason and import nothing.